The literal 127, meaning the last sector that takes pieces, is repeated across the placing, scoring, unit-list, test and benchmark code. Nothing there says what it means or ties it to the sector table's size. The limit should live in one named place so these checks stay consistent if the board changes.

In this file both ZurueckZumUrsprung and Ablegen accept a drop only when SektorAn gives a sector from 1 to 127 and HatPlatz agrees. EinheitenSetzen guards with the same bound. The score pass sizes its flag tables as 128 and loops to 127. The unit list, the fuzz check and the benchmark repeat the figure too. SektorenAnzahl is 130, so 127 is a different limit, and a separate figure of 128 applies to ICP figures and hot spots. A bare number invites mixing these up. I'll name the placing limit SetzSektoren in the tables header next to SektorenAnzahl, add IcpSektoren for the 128 case, and use SetzSektoren everywhere the 127 appears.

The bounds themselves stay exactly as they are. Sectors 128 to 130 still refuse pieces, and sector 0 is still rejected. A test should check that a drop on sector 127 is accepted and that one on 128 falls back to returning the carried stack. Other literal 127s in the project still need a look.